Reports currently print only tables: positions, aspects, transit events, cross-chart aspects and derived charts. They never say what any of it means. The program already ships interpretation texts for birth charts, transits, synastry, comparison to a day, solar returns and progressions, but no command uses them. Users want a new `analysis` report kind that prints the chart header followed by the birth-chart interpretation. They also want an `--analysis` option that adds the matching interpretation under the natal, list, aspects, transits, compare-day, synastry, sun-return and progression reports. A missing or unreadable interpretation file should fail the command with an error.

Today `tReportRun::Build` sends each kind to a branch that writes tables into `text`. The natal, list and aspects kinds share one branch that writes the header and then the requested table. Transits, compare-day and synastry, and the derived charts (sun-return, moon-return, progression) each have their own branch. None of these branches reads an interpretation file, and `kKinds` does not list an analysis kind. The interpretation texts are a separate resource in the program home. The routines that turn a chart, a transit list or a two-chart aspect set into text lines probably live in the analysis reports header, which I include here.

I'm adding a `--analysis` flag to the command args and the parser. Then one local, `analysis = args.analysis || kind == "analysis"`, controls every branch. The new `analysis` kind joins the natal/list/aspects branch. It writes the header and no table, so its output is the header plus the birth-chart interpretation.

Every branch needs the same steps: resolve the file for a kind, open it, collect lines, append them to `text`, and report failure. So I'm putting these steps in two members of `tReportRun` instead of repeating them in each branch. `OpenAnalysis` joins `session.home` with `session.options->GetAnalysisFile(kind)` and opens a `tAnalysisFile`. It passes a callback that prints a warning about unbalanced braces in a section to stderr, so a flaw in one section is a warning and does not abort the run. `Interpret` takes a callable, so each branch passes a lambda with its own data: the natal chart, the transit `events`, the two charts plus `aspects`, or the derived `second` chart. `Interpret` returns false when the file does not open, and `Build` then returns false with `error` already filled by `Open`. I chose a template over a `std::function` because the lambdas only live within the call and nothing needs to store them.

The edge cases come from the branches that serve several kinds. Compare-day and synastry share a branch, so the analysis kind is picked from `kind`. The derived-chart branch covers sun-return, moon-return and progression. There is a progression analysis and a sun-return analysis, but nothing for moon-return. The kind expression maps anything that is not progression to the sun-return kind, so I guard with `kind != "moon-return"` to avoid giving a lunar return the solar text. Previsions and midpoints have no interpretation file and stay as they are. Interpretation lines always come after the tables in each branch, so without the flag the table output does not change.

Other pieces have to change too: `tCommandArgs` needs the `analysis` member, `ParseArgs` needs to accept `--analysis`, and usage or help text probably needs to mention both the option and the new kind. It is still worth checking that `GetAnalysisFile` returns a usable name for each kind constant used here, and that the analysis routines accept the chart and aspect types passed to them.

Tests should check that the `analysis` kind prints the header and interpretation lines but no position list. They should check that `--analysis` on natal, transits, synastry, compare-day, sun-return and progression appends lines after the normal table, each from the right file. Moon-return with `--analysis` must produce the plain report and must not try to open a file. A missing analysis file must fail the command with the open error. A file with unbalanced braces in one section must print the warning naming that section and still finish.